The spray engine's draw pass paints each particle's dab only once, at the particle's own position, so there is no way to paint with mirror or rotational symmetry. Users want a symmetry setting: with it on, every dab should also appear at each of its symmetric images across the picture, blended just as the original dab is. When symmetry is off, drawing should behave and cost exactly as it does today. An allocation failure or a size overflow while preparing symmetric drawing has to be reported with the engine's usual error codes and must leave the engine's state unchanged.

Right now CoreMember's draw pass works through a drawing ring. Stamp lays one particle's dab into per-row coverages and colours, DrawSpans records the columns each row has touched, and FlushRows blends finished rows into the picture and extends Written with the flushed spans. This works because one dab covers only a band of rows near the particle, so rows behind that band can be flushed as the pass moves on. A symmetric copy of a dab can land on any row, mirrored top to bottom or rotated, so the ring's idea of rows that are finished no longer holds.

My plan is to keep the ring path for the ordinary case and add a separate symmetric path that works on planes covering the whole picture. SYMMETRY_PLANES holds coverages and colours laid out the way the ring keeps them, plus a Weights plane and a ROWSPAN for each row. The Weights plane is needed because one particle's copies can overlap one another. Their weights should be summed first and only then merged into coverage, so a single particle isn't blended twice into a pixel where its images meet. I make the stride the width plus 8 so the flush can work in groups of eight without a bounds check at the end of a row. I also considered making the ring as tall as the picture, but that would change the cost of the case with no symmetry. A separate record that stays empty while there is only one map keeps that path unchanged.

Allocate has to catch overflow of width times height times element size and return code 12 for it, and code 3 when memory runs out. In either case it must leave the record unchanged, so I build into a temporary and Swap it in only after every plane succeeds. A picture with no pixels gets empty planes. CoreMember stores SymmetryStyle and a Symmetry built by MakeSymmetry for the picture's size. These have to be rebuilt, and the planes resized, whenever the style or the picture size changes; where that happens still needs a look. DrawSymmetric and StampImages do the per-image stamping, and FlushPlaneRow blends columns first through last, clears their coverages and grows Written.

For tests, I want to pin down that the default style produces output identical to today's path. I also want to check that a mirror style gives a picture that is pixel for pixel symmetric, and that overlapping images on the axis are not blended twice. Allocate needs coverage for zero width or zero height, a forced overflow returning 12 with the record untouched, and Written covering exactly the pixels that were flushed.